When a floating panel is taller than the screen it is placed on, such as the Info panel on a small display, restoring it pushes its title bar and close button above the top of the screen, where the user cannot grab or close it. Panels should still come back whole when they fit. When they don't, the top left corner with the title and close button should stay reachable, and the rest can run off the right and the bottom.

placeFloatingPanelOnScreen clamps the saved origin into the screen's visibleFrame. Horizontally it takes max(minX, min(x, maxX − width)), so a panel wider than the screen ends up at minX and its left edge stays visible. Vertically it uses the same max-of-min order, but frames count y upwards and the title sits at the top (maxY). When the panel is taller than the screen, maxY − height falls below minY, and the outer max then lifts the origin to minY. The bottom lands on the screen's bottom and the top, with the title bar, ends up off the top. The fix is to swap the order for y: min(max(y, minY), maxY − height). Then the top edge always meets the screen's top when the panel is too tall, and fitting panels clamp exactly as before. The empty-screen case still leaves the origin untouched.

I also want to test this without a real window, so I am pulling the arithmetic into a pure function of origin, size and screen rect, and the window method just forwards to it. A test should pin down three cases on a small screen. A panel left off the screen comes back whole. A too-tall panel keeps x and has its top on the screen's top. A too-wide panel snaps to the left edge. The test file needs to include the panel header.